Every launch of velmoro today opens a fresh player window. Opening files from a file manager, or starting the program a second time, gives two independent players. Both load and then save the same default playlist on close, so one overwrites the other. What I want: a new start hands its files or command to the player that is already running and then exits. This must also work from a terminal with no display. If two starts race, the loser must not clobber the shared playlist. The running player should also be reachable through the desktop session, for example by media controls.

Right now main handles --render-skin first, then sets up the display environment, reads settings and the skin option, builds TPlayerForm and calls FormCreate with a command line it quotes itself: each argument in double quotes, joined by spaces. Nothing checks whether another velmoro is already running. So a second launch brings up a whole second player. On close, FormClose writes default.m3u unless m_keepDefaultPlaylist is set, and whichever window closes last wins.

I'm putting the handoff near the top of main, right after the --render-skin branch and before anything touches the display or QApplication. That way a command sent from a terminal with no display still works. I build a QStringList from argv and let TakeStartOptions parse the instance mode and any command. A parse error goes to stderr and returns 2, the same code the --skin error already uses. In shared mode I try SendToRunningPlayer on DefaultChannelPath with a handoff. The handoff carries the quoted command line with absolute file names, because the receiving player has a different working directory. If the send succeeds, the process exits with 0.

The send-first check alone leaves a race: two starts can both find no listener and both go on. So before the player is built I call Listen on an InstanceChannel. If it reports AnotherListens, I try the handoff again when shared. If that fails, or the mode is not shared, this player runs beside the other one. In that case it must not own default.m3u, so I call LeaveDefaultPlaylistToAnotherPlayer and FormClose logs that it kept the file. A non-shared start with nobody listening still claims the channel, so it becomes the one later starts reach.

The later settings and --skin parsing works on the same arguments, so I call TakeStartOptions on them again. That strips the instance options from the list the player opens, and its result is ignored. The inline quoting loop goes away in favour of QuotedCommandLine, so both paths quote alike. A DesktopSession owns the channel and the start command and registers MPRIS on the session bus. Its PlayerStarted hook runs through the new OnStarted callback, which fires at the end of TimerInizializTimer, once the playlist is loaded and the command line is opened. Handing in commands earlier could act on a half-loaded playlist.

Tests should pin down a few things. Parsing should strip the instance options and report errors. Relative file names should become absolute in the handoff. A player that lost Listen must leave default.m3u byte-for-byte untouched on close, while an owning player still saves it. OnStarted should fire exactly once, after startup loading. An end-to-end case would start two processes against a temporary channel path and check that the second exits 0 and its files arrive in the first.